Several data-driven test suites build their rows the same way: an int column, then a loop over a case table naming each row after a field. The loop is copied by hand in each suite. Each suite should state only its column name, table and naming field, so the row setup stays identical everywhere.

In PruebaListasQueNoSeLeen, la_lista_que_no_se_lee_se_dice_y_queda_como_estaba_data adds an int column "lista" and loops over kListas. Each row is named by kListas[i].nombre and carries the index i. The same three lines appear in other suites. One suite uses kRegistros with Registro::nombre. A window-helper template, una_fila_por_ventana, uses QTest::addRow with "%s" on the ventana field. The only differences are the column name, the array and the member that names the row.

I'm moving that loop into a shared support header, FilasDeCasos.h. It will take the column name, a fixed-size array and a pointer to the member that names each case, and deduce the array size as the template already does. A pointer to member fits better than a lambda here because every table names its rows with a plain char* field. Each file needs the new include.

The test functions read the column as an int index, so the helper has to keep an int column and pass the position as before. The tests should still produce the same row names and indices. That means every case in each table keeps running under its old name.